The console programs cannot yet rebuild a split package. The full program can split, but it has no way to merge a package, check one without writing anything, or show what a package holds. The lite program accepts no commands at all, and a self-extracting master does nothing useful when it is run. Both programs need merge, verify and info commands. These should behave like the Merge page and honour the same preferences and overwrite question. A self-extracting master should offer to merge its own package wherever it has been moved.

Today the lite program is started with an empty command list and no self-extracting entry, so every command word gets "unknown command" and an empty command line gets "no command given". The full program splits, but nothing on the console reads a package back. The usage tests only cover split and settings errors. The lite help check runs bare --help, which now needs rethinking: the lite program is about to gain a start-up path for a self-extracting master, so I will ask for merge's help instead and still insist that split is never mentioned.

I want merge, verify and info to share one path, kept apart from the command parsing. It loads the Merge page's fields the way the page does, through LoadMergeInfo and the page defaults, so what info prints is exactly what the page would show. Verify is that same merge with the process-wide VerifyOnly flag turned on. I could write a separate checking routine, but it would drift away from the real merge's corruption checks. Instead I set the flag in a small scope object that clears it on every exit path, including a thrown error. Where the merged file goes comes in two kinds. In the "chosen" kind, --dest and --name win and the stored Merge preferences fill the gaps. In the "original" kind, the master's own folder and original name are used whatever is stored. The self-extracting start needs the second kind, because the package may have been moved far from any stored folder.

There are some details in the output. A field with no value must print its label with no trailing space. Comments edited on the page keep their lines apart with carriage return plus line feed, and the console should print plain line feeds. The destination folder is made absolute so that relative --dest values resolve from the current folder. A destination that does not exist raises 1119. Delete-when-done is honoured only when CanDeletePackageOf agrees, and only after full success. The overwrite question follows mergePromptOnOverwrite. With no terminal, the answer defaults to no and the program exits with status 3.

Outside this file, the lite program's main passes the merge, verify and info commands and the self-extracting start. The help text and the argument checks must reject options a command does not take, such as --prefix for merge or --yes for info. I still need to look at how a bare --yes on the lite program ends up, since I expect "no command given" there.

The tests should pin down several things. Info prints the seven page lines exactly, from both programs, with the split time masked. A missing file and a file that is not a package each give status 1 with their message. Verify leaves the folder listing unchanged. Merge rebuilds the bytes, refuses a second overwrite with status 3 when nobody answers, honours --name in the master's folder, and with --yes and --delete-when-done leaves the data folder empty.

A damaged package also needs tests. I flip one byte in piece 2. Both merge and verify must then exit 1, report "NOT completed" and a corruption warning naming #2, and leave the listing untouched. If a piece is missing and another is a duplicate, the lite merge must fail without leaving a partial sample.bin. Relative paths must work from a given working folder. Finally, the self-extracting master gets a test. Its piece size is based on the lite stub's size so that the split really spans several pieces. Run without arguments and without a terminal, it prints the info, asks "Merge the package into …?", declines, and writes nothing. Run with --yes, it merges into its new folder and keeps the package. The full program's verify must also accept the .exe master.